The window reads its cue waves and picture sheets from the assets folder at startup, and it trusts whatever files it finds there. Two kinds of file cause trouble. One is a wave that is well formed but sounds for hours. The other is a named pipe standing in for a wave or bitmap. Either can stall startup, or make it read or copy far more than any cue needs. Such files should be treated like missing ones: that cue or sheet stays empty, the window opens at once, and playing the affected cues is silent and returns immediately.

Today the form loads each cue into its wave list and its tiles into the image list straight from the files under assets. The palette picture is built from a QImage opened on the path. A wave whose data chunk claims millions of samples gets copied in full. A FIFO opened for reading blocks until some writer shows up, so the constructor of TForm1 never returns. The other test only proves that missing files and an absent sound device start quietly. It says nothing about files that exist but are hostile.

The fix works at two levels, both inside the readers. The wave reader refuses samples that sound longer than a minute, whether the format chunk comes before or after the data. Wave files above a size bound are refused before any byte is read. Pictures, including palette.bmp and about.bmp, go through one shared picture-file reader instead of plain QImage construction, so that reader can probably reject non-regular files before opening them. I prefer this to checks in the form itself: every caller benefits, and the form keeps treating a refused file exactly like a missing one.

The form test has to make these cases real. I build two valid 8-bit mono waves from a TWave header. I patch the data size at offset 40 and extend the file with resize_file, so the samples are holes that cost no disk. One is 8 MiB at 1000 Hz, about 2.3 hours. The other is 48 MiB at 11025 Hz. Probably the first trips the duration rule and the second the size bound, but both must end empty either way. click.wav, tiles1.bmp and palette.bmp become FIFOs through a guard. The guard probably releases any blocked reader after a timeout and records that it had to, so a regression fails the test instead of hanging it. Everything runs in a mkdtemp directory set as the current dir, with SDL's dummy audio driver, and is cleaned up afterwards.

The test should pin down four things. The guard never timed out. The click, death and win cues are empty. The first image list item's picture is empty. After the sound device opens, playing the win and click cues takes under 100 ms. Each reader's exact limits, and the file size bound, belong in the wave reader tests, not in this one.